Fault injection can only stop a test process by a clean exit with a known status. That differs from a real crash, where the operating system kills the process by a signal it cannot catch. Tests need a way to have the process killed by such a signal at the injected point, so crash recovery is checked under that kind of death. Where the system has no such signal, the process should still end on the spot.

Today ScopedFaultInjection::Fails has two outcomes when a call is chosen to fail. With FaultEffect::EndProcess it calls std::_Exit(kEndedByFaultStatus). Otherwise it marks the injection, sets errno and lets the call fail. _Exit skips the process's own code, but the parent sees a normal exit status and not death by a signal. A harness that checks how a child died, or code that acts on a signal, cannot be exercised this way. I want a third FaultEffect, KillProcess, so the existing EndProcess behaviour is left unchanged for the tests that rely on it.

A small [[noreturn]] helper in the anonymous namespace raises SIGKILL where <csignal> defines it. It then falls through to std::_Exit(kEndedByFaultStatus), which is the outcome on systems without SIGKILL and a backstop should raise ever return. The header needs the new enumerator and a comment explaining this fallback. A test should fork a child, trigger the fault, and confirm the child was terminated by SIGKILL before the change took place.